Two end-state tests for the MSSQL parser, the one about dropped objects vanishing with what belongs to them and the one about a second CREATE leaving the first with a note, each carry their own copy of the same setup. Each builds a fresh structure, sets the server type to MSSQL, silences error callbacks, parses the script, and dumps the model and the messages. The copies can drift apart, and the next end-state test would need a third copy. I want one shared way to get a script's end-state model and messages, with both tests keeping their current behaviour.

Today WhatIsDroppedIsGoneWithWhatBelongsToIt has a lambda named model. It builds a TDBStructure, takes its TObjs, sets dbMSSQL, creates a TMSSQLParser with a no-op OnErrorMessage, parses SplitLines(script), and returns the model dump with the message dump appended to it. ASecondCreateLeavesTheFirstWithANote has a lambda named read that repeats the same steps. The only differences are that read hands the messages back through a reference and returns just the model dump. The setup is duplicated word for word, and nothing but habit ties the two copies together.

I want a single free function in the test file, placed before the first of these tests so both can use it. It takes the script and a messages out-parameter and returns the model dump. I pick the split form that read already uses, not the combined string, because the second test compares models and messages separately. It checks that the first pass leaves no messages while the model stays the same, and gluing the two together would lose that. The first test can get its combined string back by concatenating the dump and the messages in the same order as before, model first, so its expected strings do not change.

I keep the model lambda in the first test as a thin wrapper, because the loop over cases probably calls it in several places, and renaming those calls gains nothing. The second test calls the function directly and drops its lambda. One thing to watch is placement. The existing comment about dropping objects introduces the drop test, so I want the function to sit above that comment, or to have its own short comment, so the doc comment still reads as belonging to the test. Since each call creates its own structure and parser, every script still parses from a clean state, and that is what both tests depend on.

No new test is needed. This is a refactor of test code, so the proof is that both tests still pass with the same expectations. That means the drop cases produce the same dump-plus-messages string, and the double-create case still gives an equal model, no messages on the first pass, and the notes it already expects on the second.